The main window's header declares the routine that copies the settings row's service account (user name, password, address, XML logging, no proxy) into the service module. That routine is not a main-window concern. Move it to a home of its own so other windows can load service settings without depending on the main window.

Today the main window header forward-declares DataQuery only so it can declare LoadServiceSettings. Its source file implements that routine by opening the query when it is inactive and filling uKorva::WS's Username, Password and URL from KULLANICI_ADI, SIFRE and LINK. It also turns on XMLLog, sets XMLLogDir to DefaultXMLLogDir() and creates that folder, ignoring failure, and clears Proxy. None of this touches the main window. It sits here probably only because the main window was its first caller. So I am taking the declaration and the DataQuery forward declaration out of this header. The body moves behind a dedicated ServiceSettings.h, which the main window's source now includes.

Moving it while keeping it a free function is the smallest step. Callers keep the same call, and none of them needs a new member or class. Every other file that calls LoadServiceSettings through this header still needs a check and must include the new header instead. A test should pin down the behaviour as it is: the query is opened only when inactive, the three fields map correctly, logging is on, the log folder exists afterwards, and the proxy is empty.